Revealing moved items after a paste opens a fresh window each time under Caja and Thunar, as it already did under Nemo before we started skipping it there. The reveal also ends silently: nobody can tell whether the file manager showed the items. Caja and Thunar should be treated like Nemo, and each reveal should log how it ended.

Today `LinuxWorkspace` holds only the `ProcessLauncher`. `activateFileViewerSelecting` starts a detached thread that asks `showItemsOpensAWindow`, which only recognizes "nemo". If the file manager is not Nemo, the thread fires dbus-send through `processes.launch` and never learns the answer. I will widen the check to nemo, caja and thunar, comparing the lowercased comm name. I will also run the call so the thread sees whether it got an answer, then report one of three outcomes: left to the window that asked, shown, or not shown.

To report that, the workspace needs somewhere to log. I'll give the constructor an optional `LogSink*` that defaults to null, so other places that build it still compile. With a null sink the reveal runs as before but is not logged. The platform passes `&logSink_`. The thread copies the pointer, not `this`, and whether the sink outlives the detached thread still needs a look. A test should pin down the case-insensitive name match and that a null sink logs nothing.